When a log file grows past the process's file size limit, nuruka is killed by a signal without any message. It should instead treat that like a full disk: report the write error and end cleanly. Also, if nuruka starts with stdin, stdout or stderr closed, its own files must not silently take over those descriptor numbers. Tests should also be able to make file operations fail on demand.

Right now Run ignores only SIGPIPE, so a log write that goes past RLIMIT_FSIZE raises SIGXFSZ and kills the process. Ignoring SIGXFSZ as well, guarded by #if defined(SIGXFSZ) the same way SIGPIPE is, makes the write fail with an error instead. The session's existing write-error path can then report it and end, the same way it handles a full disk. A second risk is a closed standard descriptor. If fd 0, 1 or 2 is closed at startup, the next file nuruka opens, such as the play log, gets that number, and console output could land in the log. So the very first thing Run should do is call OpenClosedStdDescriptors, before any file is opened.

To test these failures I want file access behind an interface, not the plain directory path that WorkDir passes in today. So Session takes a files object. Here that is DiskFiles for the current directory; the fuzzer, benchmark and binary test give it a directory path. SessionTest wraps DiskFiles in FaultyFiles so it can inject faults. Tests should check that an injected write failure is reported and ends the session. They should also check that a run started with closed standard descriptors keeps its log separate from its console output.